Three robot-rider faults need fixing. On a line recorded slowing from 70 to 56 ft/s up a ramp, the robot reaches the take-off still carrying its straight-line speed, 10 ft/s or more too fast, so it lands long and runs wide. A lost robot facing back down the course takes up points it has already passed, keeps swapping between them, and stands beside its line. A robot flipped onto its back keeps pushing and crawls along for minutes without crashing. Robots should hit jumps near the recorded speed, resume along the course, and recover when upside down.

Here is how the code works today. When the robot is lost, `relocate` looks through the next 24 path points from `r.next` and keeps the nearest one for which `g.ahead(p.x, p.z) > 2`. That test measures "ahead" against the way the bike faces. As a take-off nears, `control_law` mixes `aim.speed` toward `std::max(v, here + 2)` with weight `w = clamp01((3 - t) / 2)`. Because of the `max`, any speed the bike already carries above the recorded speed plus 2 is kept all the way to the lip.

Both faults follow from those two choices. A bike that faces +z while the course runs toward −z sees the points it has passed as "ahead". It takes one of them up, turns toward it, and then finds another point ahead of its new heading. So it flips between points and never rides on. At a take-off, the `max(v, …)` locks in the 70 ft/s from the straight. The braking the path asks for ahead of time is undone by the very blend that is meant to keep the bike committed to the jump.

For relocation I want "still short of the point along the course", not "in front of the bike". I'll add `short_of_point`. It projects the vector from the bike to point j onto the path's own direction there, taken from j's neighbours and clamped at the ends. It returns true when that projection is more than a margin, which stays at the same 2 feet as before. Simply reversing the heading test would fail on curves and whenever the bike stands sideways. Using the line's local direction works wherever the bike points. If the neighbours coincide, the length is under 1e-6 and the function returns false. That point then can't count as ahead, and the fallback to the nearest point still applies.

For the take-off I'll record `path_speed` in `Aim` right after `steering_target`. That is the speed the path asks for, braking ahead included, before the take-off blend in `aim_on_path` raises it. The held speed in `control_law` should then be capped by that value rather than held at whatever `v` happens to be. The throttle hold and the stand-up blend stay as they are. Only the speed target loses its license to keep excess speed.

The on-its-back case needs the robot to let go of the bike straight away when it is upside down, so the crash is booked and recovery sets it back on its wheels. That is probably in the crash or grip handling, which I still need to look at. The test depends on a rider shape existing, so it writes a `generic_rider.shp` first.

The tests should pin down the following. For the take-off, build a line with 24 points at 70 ft/s, four points ramping down to 56, air points, then 50 ft/s beyond. Speed at the take-off z should fall between 48 and 62, with no crash. For relocation, rotate the bike to face +z at z 1700 on a straight line, set `next = 0` with progress stale and relocation allowed, and run one tick. The chosen point's z must be more than 2 feet below the bike's z. After 12 seconds the bike should be past `stand_z - 60` and within 8 of x 1024. For flipping, the crash should come within 128 ticks, exactly once. After that, `up_y` should be above 0.9, z below 1750, and x within 6 of 1024.